A few lines in the band-level code and its tests run past the project's column limit or are wrapped in ways the formatter would not produce. The wanted outcome is that these files match the project's formatting style, so the formatting check comes back clean and later diffs carry no whitespace noise.

In `addPlanes` the loop body sits on the same line as the `for` header and runs past the column limit. In `levels`, the lambda's call to `decibels` wraps its argument with alignment that the formatter would not choose. In the tests, the structured-binding loop over `std::pair` values and the two sine-sample assignments are also too long or wrapped differently. Two trailing comments have an extra space before `//`. These all look like formatter output drift, not logic problems.

I only reflow whitespace and line breaks. I move the loop body onto its own line, and I break the `decibels` call after its open parenthesis so the square-root and division expression fits on one line. Tokens, operands and order of evaluation stay the same, so the arithmetic and the computed levels are unchanged. No test needs to change in meaning. The existing tests should still pass, and running the formatter over the touched files should leave them unchanged.